When I check in a workbook from Excel that has never been saved, Excel's Save As picker appears. If I cancel it, the check-in is reported as failed and I get the check-in failure message. I only changed my mind, so nothing went wrong. Cancelling should just end the command quietly and return the status bar to idle, the same as cancelling during register. A real save failure should still fail the check-in.

In RunDocumentCommand, the Step lambda saves the active workbook. For a workbook with no Path that means Excel's own Save, which shows the picker. If Stored(book) is still false afterwards, the lambda raises E_ABORT. After that, any false result from Step sets failed = checkin. So a cancelled picker and a Save that actually threw look the same. During check-in both end up as a failure, which probably produces MSG_CHECKIN_FAILED. Register already sets failed to false, and that is the behaviour cancel should have.

I'll keep a local cancelled flag, set just before the E_ABORT raise, and change the result to failed = checkin && !cancelled. I prefer this to inspecting the error Step reports: it ties "cancelled" to the exact point where the workbook comes back unstored, and it doesn't depend on how Step handles HRESULTs. A Save that throws leaves cancelled false, so that path still fails the check-in. SetStatusQuietly(L"SBAR_IDLE") stays on both paths. In the end-to-end table, the "check in, picker cancelled" case should now expect no failure box and an SBAR_IDLE status.